When a power-down notice ("#PD") is split across two received pieces, its first characters end up in the transfer's data file as if they were transfer text. Transfer text has to reach the file byte for byte, and no part of a notice should ever land in it.

Today handlePiece writes each transfer piece straight to m_file. It finds "#PD" across pieces through m_tail and findMarker. But by the time the marker shows up in the next piece, the earlier piece has already been written. So a leading "#" or "#P" has already gone into the data file. Trimming afterwards would mean rewriting the file. Instead I'll hold back the end of each piece when it matches a prefix of the notice, shorter than the whole notice. That text goes into m_held and waits for the next piece to decide it.

When the notice is found, before the cut can be negative. In that case I drop the held prefix, or its last part, and write the rest. When it is not found, m_held is prepended and the check repeats. A piece that carries the end marker writes everything. closeDataFile flushes m_held, and failWrite clears it. Tests should split "#PD" at each point between pieces, and also check that text ending in "#" followed by ordinary text stays byte-identical.